When the composited single-SSTable builder spills many sorted batches, Flush merges every intermediate table in one go. That means one open file per table at the same moment. With a large input, or with several flush threads running, the process runs out of file descriptors and Flush fails. Whether a big build succeeds then depends on the open-file limit, not on the data. I want Flush to handle any number of intermediate tables within the process's descriptor budget. The output must be identical byte for byte, and the error must be clear when the limit is too low to merge at all.

Today, Flush ends in MergeIntoOutput, which opens every intermediate table that GetNewBuilder produced and merges them all into the output builder at once. Nothing caps how many readers are open together. Each table costs a descriptor plus a block of read buffer. So the number of batches, which grows with input size over the batch budget, directly becomes the number of open files. When that number passes the soft RLIMIT_NOFILE, the merge fails partway, and with sharding_builder_flush_threads several builders compete for the same limit.

I'll split the work into three parts. MergeFanIn works out how many tables one merge may read: the room left under the open-file limit after the descriptors already open, shared among the flush threads, capped at 64, with the sstable_merge_fan_in flag able to set it. MergeTables does the key-order merge of a list of tables into any SSTableBuilder. MergePass replaces each run of fan_in consecutive paths with one new intermediate table, named via the new NewIntermediatePath, the same way batches are named. Flush raises the soft limit to the hard one once per process before planning passes, because that alone often avoids extra passes. It then loops MergePass until one final MergeTables can read everything.

I considered merging the tables in order of size, or picking which ones to combine. I'll use consecutive runs instead, because a stable merge of adjacent tables keeps ties between equal keys in their original batch order. That is what keeps the output byte-identical no matter how many passes run.

For edge cases, a pass table's inputs are deleted only after the new table is complete, so a failure still leaves DeleteTmpFiles able to clean up everything listed in paths_. If the fan-in is below 2, one ERROR line naming the limit fails Flush. The raised limit stays raised, and the header comment needs to say so. Progress reporting covers only the final merge, so earlier passes pass a null progress. Tests should force a small fan-in through the flag with many batches, compare the output bytes against a single-pass run, check that no temp files are left behind, and check that a fan-in of 1 fails with the message.